The denormal guards in the biquad (QXVIIRFilter) and the mono TPT filter zero each state variable on its own when it falls below the threshold. At low cutoffs the two states nearly cancel each other. Zeroing one while the other is still ringing can inject energy instead of removing it, and it disturbs the decay. The states should only go to zero together. Decaying filters must still reach exact zero during long silence and never pass through denormal values.

Right now each filter checks its two states one at a time. The biquad compares mS1 and mS2 with DENORMAL_GUARD separately and zeroes whichever is small. The TPT filter does the same with kDenormalGuard on its two integrators. With a low cutoff the two biquad states are close in size and opposite in sign, so the output depends on their difference. If one drops below the guard and gets zeroed, that difference jumps, and the recursion gets a kick instead of settling. On the TPT side, zeroing one integrator likewise changes how the other one decays.

I will replace the two separate checks with one test on the sum of the absolute values. When that sum is below the guard, I call reset(), so both states go to zero at once. A decaying state that is still above the guard is left alone, and the guard only acts once the whole state is negligible. The point of the guard does not change: keep the states out of the denormal range where the owner has not turned denormals off. I still need to confirm that reset() clears only the state and not the coefficients in both classes.

The test should use the worst case, a lightly damped band-pass at 50 Hz with Q 10 at 96 kHz, excited with noise. Then it runs ten seconds of silence. On every sample it checks that no state in the biquad (double) or the TPT filter (float) is subnormal. At the end it asserts that all four states are exactly zero.